Scanning the buffered input for the five-character end sequence, which begins with a carriage return, inspects every byte one at a time. On large payloads this loop becomes the bottleneck instead of the sink. Scanning should run at bulk-search speed while finding the terminator exactly as before.

Right now the inner loop walks position_ from start to count_ one char at a time. For each char it updates matched against end, resetting to 1 on a '\r' and to 0 otherwise, and it stops when matched reaches 5. Most of the data is ordinary payload with matched at 0, so the per-byte work is wasted. When matched is 0, only a '\r' can start a match. So in that state I can jump straight to the next CR with std::memchr over buffer_ from position_ to count_. If no CR turns up, I set position_ to count_ and break. A partial match that is already running still needs the byte-by-byte path, so I only skip while matched is 0.

The for loop turns into a while loop with the increment moved into the read. That way position_ ends just past the terminator, as it did before. The matched state has to carry over unchanged between refills, including a buffer that ends partway through a match, and the code that uses start and position_ after the loop probably needs a look. Tests should cover a terminator split across reads, a false start such as a second CR inside a partial match, payload with no CR at all, and a CR as the very last byte.